The import benchmark builds synthetic iOS backups that hold only the address book, so it never measures the cost of pictures. Real backups carry a separate images database with full-size photos, and the importer reads it. That means both the timing and the memory-growth figures leave out the part of the import most likely to be heavy. The benchmark should generate pictures for a share of the contacts, have the floor read them too, and report how many megabytes of pictures each size carries. Then regressions in picture import become visible next to the text figures.

Today `generate` writes one database under the `31` folder with the three address book tables. The person columns have no index, and items are interleaved across people. `scanRows` reads every row of those tables as text and totals UTF-8 bytes and Qt characters into a `Scan`. The printed table compares import time against a floor and resident-memory growth against the text size. No images database exists in the generated backup, so the importer's picture path is never exercised by the benchmark.

I'll add a generator for the images file at the path the importer expects, a file under the `cd` folder. It will hold an `ABFullSizeImage` table with the crop columns and a `data` blob. Every tenth person gets a picture of 8192 bytes. The bytes come from a simple function of the person number and offset, so they differ per person within any 1280 people and are reproducible. I insert them from the last eligible person down to the first. That is deliberate: if the importer assumes pictures arrive in record order, or reads them through a cursor that expects ascending ids, reversed storage exposes the cost of matching them up. The loop starts at `people - people % kPictureEvery` and steps down while positive. That covers multiples of ten from the top and never inserts for person 0. A size under ten people therefore gets no pictures, which is fine. All inserts run in one transaction with a single prepared statement, reset between rows, so generation stays quick at the larger sizes.

The floor has to include the pictures, or the ratio of import to floor would unfairly charge the importer for work the floor skips. After scanning the three tables I close the book connection and reopen the handle read-only on the images file. I select `record_id` and `data` and copy each blob into a `QByteArray`, roughly what the import does, summing the sizes into a new `pictureBytes` field. Reading the blob without copying would understate the floor.

I keep the growth goal measured against text size, not text plus pictures. Each picture should be read once and released, so peak memory should not scale with total picture bytes. The importer side is relevant here. It opens backups immutable and, as I read it, now limits the page cache, which also bounds SQLite's sort buffers. A small cache suits a few ordered passes and single reads of each blob. If growth/text jumps once pictures exist, that points at pictures being held in bulk.

The header text and the column layout need updating. I add a "pict MB" column between text and growth, and widen both format strings consistently so the header and the rows stay aligned. The explanation paragraph also mentions that pictures belong to every tenth person and live in the images file. The `t(50k)/t(10k)` linearity check stays as it is. With pictures proportional to people, it should still approach 5.

What the run should pin down: the pict MB column equals the number of multiples of ten up to `people` times 8192 bytes. The import/floor ratio stays within the goal with pictures present. Growth/text does not rise sharply compared with text alone. The generator runs `check` on each step, so a schema typo fails loudly instead of silently producing an empty images file.